When the Account column is first shown in the message list, it is sized by the general content-fitting width for that column. That often makes it wider than the account addresses need, which takes room from Subject. The column should default to about the width of the longest account address, and never narrower than its caption. A width the user has set should still be kept.

Today updateAccountColumn adds the Account column and, unless userAccountColumnWidth_ is positive, sets it to fittingColumnWidth(column). Then it places the column before position 4 so that Subject stays last and takes the remaining width. Unlike the other address columns, this one shows bare addresses with no display names. So the generic fit can claim more than needed, and Subject loses room. I will measure the addresses directly. That needs read access to the model's account map, so the model gains an accountNames() accessor. I convert each address with textFromBytes and take the widest horizontalAdvance in the view's font.

I cap that measured width with std::min against fittingColumnWidth(column), so the generic fit stays an upper bound. I floor the result with the caption's advance plus 16. The padding comes from twice the style's PM_FocusFrameHMargin plus one, plus 6, which probably mirrors how fittingColumnWidth pads cells; that still needs a check. With no accounts, widest is 0, so the width falls back to the caption's advance plus 16, plus padding. A test should check that a stored user width still wins, that the column is never narrower than its caption, and that it follows the longest address.